Every step of the pull parsers allocates fresh C strings for the element tag, its text and each attribute's name, type and value, then frees them on the next step. On large documents this constant heap churn costs time. Parsing should avoid it while giving exactly the same strings as before, including for non-ASCII names and text.

Right now the handler calls XMLString::transcode for each tag, text value and attribute field. It frees the old string through release, and it creates and deletes a new Attr record for every attribute of every start tag. I want the handler to own std::string buffers and reuse them: tag_buf and value_buf for the tag and text, and a growing list of attr_slot objects that each hold an Attr record plus its three strings. vattr then points into the first n slots. Most XML is plain ASCII, and ASCII converts to the same bytes in any ASCII-based code page, so I copy it directly. I only fall back to XMLString::transcode when I see a code unit of 0x80 or above, or an embedded zero. A null name becomes an empty string. Reusing storage means a string is only valid until the next step, so the header comment has to say that. release_all must delete the slots and swap the buffers empty to really free the memory.

A test should pin down that non-ASCII element names, text and character references, in both UTF-8 and ISO-8859-1 input, come out the same as before. I also probably want the memory parser to parse the caller's buffer in place instead of copying it.